The image button widget test, like several other control tests and sources, does not match the project's formatting conventions. Its include lines are not in alphabetical order, the trailing comments on its constants are not aligned with two spaces, and the long skin-fixture calls in SetUp are wrapped by hand rather than in the formatter's style. As a result, running the formatter on these files produces unrelated noise in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file starts by including the image button and memory DC headers and then the skin PNG resources header, so "controls/skins/ui/png_resources.h" sits after "controls/ui/..." even though it sorts before it. The trailing comment on kTwoFrames is separated from the code by a single space, and the one on kStrip is padded to line up with it. In SetUp, the FixtureSkin rectangle lists are aligned by hand under the opening brace, deep in the line. The fader, slider, combo box, control support and progress window files have the same drift, so this is probably the formatter's include sorting and comment spacing being applied across the controls code in one pass.

I'm applying the formatter's output rather than tidying by hand, because the aim is for a later run to leave these files unchanged. That means the PNG resources include moves to the top of the block, the kTwoFrames trailing comment gets two spaces before "//" with the kStrip comment lined up with it, and the kStrip call breaks after the height argument so the five-entry initializer list stacks under its opening brace. The kTwoFrames call has only two rectangles, so the formatter puts that whole list on one continuation line after breaking after the resource id. I keep the order of the rectangles and every coordinate and colour exactly as they are, because the tests depend on them. In particular, frame 2 is only magenta top and bottom rows, which leaves its interior transparent for the hover checks.

Reordering includes could matter if a header relied on an earlier one. However, png_resources.h now comes first here and in the combo box test, so it is worth checking that it compiles standalone. A successful build of all the touched files, plus a formatter run that reports no changes, shows the result. The existing tests should pass unchanged, since none of their logic changes.